Settings and scenario files that are large but still inside the allowed size and nesting limits should open normally. Today the pre-read checks walk the whole text by character position, which probably makes a file of around a megabyte (or several, for scenarios) very slow to check. Files within the limits should be read promptly and unchanged.

Today `SettingsFileCheck::nestsWithinLimit` scans a `juce::String` with `indexOfChar`, `substring` and `text[i]`. `SimFileLimits::checkJsonText` loops `text[i]` over `text.length()`. The text is probably stored as UTF-8, so each positional access likely walks from the start, and the scan is probably quadratic. For a settings file close to 1 MiB, or a scenario file close to 8 MiB, that is too much work for a simple guard. I will view the raw UTF-8 bytes as a `std::string_view` and scan those instead. Every character that steers the markup or the JSON is ASCII, and UTF-8 multi-byte sequences contain no ASCII bytes, so a byte scan gives the same answer. Iterating with a character pointer would also work, but `string_view` gives `find` and `substr` directly. `beyond64Bits` then takes a view, digit testing becomes a plain ASCII check, and the error message converts the digits back to a `juce::String`.

The edge cases are mostly in the index types. Sentinels change from -1 to `npos`. `endOfTag` returns one past `>`, so the self-closing test reads `text[i - 2]`. A lone trailing `<` has to fail inside `endOfTag` before `rest[1]` is read. Comments, CDATA and processing instructions still skip to their terminators.

The tests pin down that files just inside the limits are read as they stand. For settings, the file has a comment holding `<as>`, sixteen levels of XML nesting, a million-character value and a COM_PORT entry. COM_PORT and PADDING must read back, and no unreadable copy may be set aside. For scenarios, JSON just under 8 MiB must parse with revision 9 and the full report length.